The wifi car tests exercise the panels only over TCP against the simulator. Nothing checks the 4WD car (product 10) or the tricycle car (product 14) when driven over a serial line. There the command frames have a different length per product, and the camera mount is driven by a held button. Nothing checks how the panel behaves when the car stops reading or resets the connection. Please add coverage for both cases. Driving commands must arrive with the right frames, and sensor values must reach the panel. A deaf car must never block the window. A reset must be reported the same way as a normal close, with no extra message boxes.

The existing tests in TestWifiCars start the simulator and connect the panel through its TCP fields (1307 host, 1308 port, 1310 connect), then poke controls with Click and key clicks. Cars that sit on a serial line go through CMainFrame's link instead. I need the main frame path for those: pick the product with SelectProduct, show the frame, open the link on the simulator's pseudo-terminal with OpenNow at 115200, and take the panel from CurrentPanel. SimProcess seems to already support pty ports and ReadLine, because the simulator echoes each received frame as an "ack" line. The test can therefore compare exact frames.

The two products differ in frame width. The 4WD car uses nine fields and the tricycle uses six. Stop is also not symmetric: the tricycle sends 8 in the first field, while the 4WD sends all zeros. I'll loop over {10, 14} and write the expected ack strings per product. Clicking 1272 gives forward and clicking 1267 gives light 255,0,0, followed by Space for stop. Before clicking anything I wait until the battery label 1298 is non-empty, so the link is truly up and sensor data is flowing. The camera button 1316 is press-and-hold. For it I only check that the line ends with "camera moving 6" on press and "camera stop" on release, which avoids tying the test to that frame's layout. m_panel is reset to nullptr at the end of each pass, because the frame owning it is destroyed.

The second scenario uses product 13 over TCP. The simulator runs with its control port and the "deaf" fault, so it accepts the connection but never reads. The risk is that writes stall the GUI or that the client declares a disconnect. Two hundred alternating W/S key clicks should simply fill the socket buffer. Afterwards the client must still be connected, and Nothing() must return an empty QByteArray, meaning nothing unexpected showed up on our side.

Then I inject "fault reset" through the control channel and press Space so a write hits the reset socket. The status label 1311 should read "Connection closed by the server!\r\n", which is exactly the text of an orderly close, and m_messages must stay empty so no modal dialog pops up. If the panel currently treats a reset as an error with a message box, the client's error handling needs to map the remote-closed case onto the close path. I still need to check that in the client code.